The native unit tests for login items repeat checks that the JavaScript end-to-end suite in defaults.test.js already makes against the real program. Two of them do so: one inserts an item at the front of the list, checks the bundle it names and its file mode, then removes it; the other makes the session list follow XDG_CONFIG_HOME. Keeping both copies doubles upkeep, and the XDG test changes a process-wide environment variable. I want the overlapping native tests gone, with a note saying where insertion, bundle naming and removal are covered. The native tests that check edge cases should stay.

Right now the login-items fixture has a test, AnInsertedItemIsFirstAndNamesItsBundle, that writes an unrelated entry, calls insertFirst for a bundle, and checks several things. The new item comes first, its file is named after the identifier with a .desktop suffix, it resolves to the bundle, the other entry resolves to no bundle, and the file mode is 0644. Then it removes the item. A second test, TheSessionListFollowsXdgConfigHome, points XDG_CONFIG_HOME at the fixture root. It checks sessionFolder, checks that openSessionList gives an empty list while the folder does not exist, puts a plain file where the folder should be, and expects no list. Then it restores the variable.

These are the full user path, and the end-to-end suite is the place for it. The XDG test also shares process state with every other test in the binary for as long as it runs, so dropping it removes a source of order-dependent trouble. I am dropping both tests and leaving a one-line comment above the hostile-bundle test saying that insertion, the bundle named and removal are covered in defaults.test.js, so nobody puts them back. I still need to check that the JavaScript suite really covers the session folder under XDG_CONFIG_HOME and the case where a file sits where the folder should be. The comment does not claim that, and I do not want that behaviour left untested by accident.

I am keeping the tests that only make sense at this level. These are the quoting checks for Exec arguments, the hostile bundle path that tries to inject keys, and the refusal of text that is not UTF-8. They test the boundaries of the escaping code directly, and an end-to-end run would not easily reach them. The same cleanup goes through the sibling test files. The user-defaults typed round trip and the save-timer test are folded into one test of file privacy and leftover temporary files, and the log-file test is dropped. Include lines that those files no longer need go with them.

Afterwards I need to look at what becomes unused in this file. I need to know whether the fixture's root_ member and the includes for stat, getenv and ofstream are still used by the tests that remain, and remove any that are not, so the build stays free of warnings. No new assertion is needed here. The test that matters is that the rest of the file still compiles and passes alone and in any order.